The fight-odds helpers still assume a wound of 2 as their default, while the rest of the program now takes its numbers from the rules. The estimates an author sees should follow the same rules as play and the fight engine, instead of a fixed literal that can drift.

Today FightOdds::win and FightOdds::profiles both default their `wound` parameter to the literal 2. Fight's constructor and member used the same literal until now, and they are moving to Rules().wound. The odds calculation is moving to Rules::fightDice and Rules::dieSides. If these two defaults stay hard-coded, a change to the rules' wound would leave the author's odds computed on a different rule than the fight they describe, and nothing would flag the mismatch.

I'll make both defaults Rules().wound, the same expression Fight uses, rather than a second constant of this class's own. That keeps one source for the number. It needs the Rules header reachable here, probably already through the fight header, but I should check. Explicit callers that pass a wound are unaffected. A test should check that win() and profiles() called without a wound give the same results as calling them with Rules().wound passed explicitly.